After reading a resistance in the adjustment table, the set-temperature field gets focus but still shows "---". Typing a value then mixes it with the placeholder instead of replacing it. The same happens when a bad entry is rejected and focus returns to the field. The user should be able to type straight over the field's contents.

Today btn_64ReadR_Click shows the measured value in txb_64akt_Tist and then only calls setFocus on txb_64akt_Tsoll. Focus given from code does not select the text, so the cursor sits next to the "---" placeholder. Whatever the user types is added to it. btn_64GetRef_Click has the same gap on each rejection path: an unreadable actual value, an unreadable set value, and a set value beyond the standard curve's limit. btn_529GetRef_Click in the humidity tab does the same for txb_529_Ist and txb_529_Soll. I'll call selectAll right after each of these setFocus calls. That is simpler than clearing the field, and it keeps the rejected entry visible so the user can see what was wrong.

The test needs an active window so that the field really takes focus and keyboard input. It should check that the field reads "---" after the read, then type "21.60" and expect exactly that text.